The reading exceptions report misleading and unstable text. Each class keeps one shared message that every new construction overwrites, so an earlier exception can start reporting a later one's text. The number printed as "errno" is whatever errno happened to be when the exception was built, not the error passed in. A short or cut input with no system failure still claims an errno. Each exception should keep its own message. It should name the errno only when a system call actually failed, and otherwise say plainly what the input did. It should also let callers read that system error back.

Today R_ReadingReadException and R_ReadingEOFException each write into a function-local static string on construction, and what() returns that string. A second construction therefore rewrites the text an earlier object reports. formatErrno also reads the global errno for the number in the parentheses while taking strerror of the argument. A stale ENOENT from an unrelated call can end up beside the description of a different error. When the reader hits a truncated record, errnum is 0, and the text still says "errno (…)", pointing the user at a system error that never happened.

I want each exception to carry its own text. The base R_ReadingException should become a U_UserException that stores a message and an m_systemError. It gets a default constructor keeping "Problems reading binary file." and a second one taking text plus the system error. The two subclasses then build their message once, in their constructors, through a describe helper. If errnum is non-zero, the message is the prefix followed by " errno (N): " and strerror(errnum), with N being errnum itself. If errnum is zero, it appends a plain phrase: "The input ends inside a record." for the read failure and "The input ends." at eof. Dropping the static stores and the errno read removes both the shared-text problem and the stale-errno problem. The header needs the matching declarations and a systemError accessor. The old test that pinned the shared-text behaviour has to go.

A test should set errno to something unrelated before loading a truncated error file. The damaged-input message should then read "Problems reading binary file. The input ends inside a record." with no "errno", and the reported system error should be 0. That fits the load-failure checks being added alongside.